Opening the program's own file or comparing two files through the board-directory wrapper should behave like every other file request: a relative path should land under the board directory. Today those two requests probably skip that placement, so relative names can resolve against the working directory. The wrapper should also pass on problems from the layer beneath. Meanwhile, the board, confined and fault-injecting wrappers each repeat the same pass-through code, and that should be shared.

BoardFiles derives straight from Files, keeps its own `inner_` reference, and wraps each request it overrides in `InBoard`. Those overrides are OpenForReading, CreateReplacing, Remove, FindIgnoringCase, MakeDirectory, ResolvePath, IsLink and CanWriteInDirectory. It has no CreateOwnFile, SameFile or TakeProblems. Whatever Files does for those by default, it is probably not "put a relative path under board_dir and ask inner". ConfinedFiles and FaultyFiles each hand-write one-line pass-throughs for the calls they don't change, and each keeps a private `Files& inner_`. I want one forwarding base that holds the reference, exposes it as `inner()`, and forwards every call unchanged. Each wrapper then derives from it and overrides only what it alters. That lets ConfinedFiles drop its plain forwards for OpenForReading, FindIgnoringCase, ResolvePath, IsLink, CanWriteInDirectory, SameFile and TakeProblems. FaultyFiles drops IsLink, CanWriteInDirectory and SameFile.

The catch with a pass-through base is that anything BoardFiles forgets to override is forwarded with the path untouched. So BoardFiles must override every call that takes a path. That means adding CreateOwnFile, and SameFile with both arguments placed through InBoard. TakeProblems takes no path, so inheriting the forward should be right. ConfinedFiles keeps RequireInside in CreateOwnFile, now defined out of line, and IsInside switches to `inner()`. Tests should check three things: a relative CreateOwnFile through BoardFiles lands under board_dir, SameFile with relative names compares the board paths, and problems from the inner Files come out of BoardFiles' TakeProblems.